The benchmark program measures list reports, pictures, master/detail, growth to a million rows and database back ends, but it says nothing about charts. A chart with the maximum number of categories is the heaviest chart a report can hold, and nobody knows today how long one takes to lay out and to write to PDF, or whether it stays under the time we aim for. Please add a measurement of charts at their category limit, one per chart type, to the full run. It should also be possible to run just that measurement from the command line.

The benchmark currently runs a sequence of figures: list against direct QPdfWriter drawing, expressions against the list, growing grouped reports, per-row pictures, a PNG of the first page and the server back ends. Each has its own function, and main dispatches single figures on a lone argument such as "--scale" or the group-header one. Charts are not covered anywhere, even though a chart with Chart::MaxCategories categories can produce many primitives and long PDF paths. Without a figure we cannot tell whether charts are the slow part of a report.

I'll write a Charts function in the style of GroupHeaderRules. It takes the temporary directory. It builds one CChartData with MaxCategories category labels and two series of values. I'll use a sine with an offset per series, so bars and lines get both positive and negative values, not a flat row that could hide costs in the path drawing. Then it loops over every type up to Chart::Type::Doughnut, with a title and a right-hand legend so those parts of the layout get timed too. For each type it calls LayoutChart into a rectangle on an A4 page model and puts the items on a CPage. The page needs a font table; a single DejaVu Sans 8 entry is probably enough. Then ExportModel writes chart.pdf. Making the chart layout functions callable needs the chartlayout header included.

I'll split the timing in two. One number is the layout alone, which is what a run pays every time a chart is printed. The other is layout plus PDF, because the export cost is mostly the paths. I take the best of three rounds, as the comment says. That fits the other figures, which care about steady cost rather than first-time warm-up. I considered timing only the export. It would mix in page setup and hide whether the layout itself is slow, so I keep both numbers. The model and page are built again each round, so no state carries over between rounds.

The output line names the type as an integer, the category count, both times, the 200 ms target, the number of primitives and the PDF size in bytes. The primitive count matters because that is what grows with categories. The file size catches a bloated path encoding. If the export fails, I print the message to stderr and return rather than going on with meaningless numbers. The doc comment at the top of the file also needs to mention the charts and the new switch.

For wiring, I add a "--charts" branch in main next to the other single-figure switches, with the same argc == 2 check. It needs no database, so it runs before any BuildDatabase. I also call Charts in the full run after ExpressionsAgainstList, so the whole benchmark reports it too. It works in-process, not in a --child process, since it measures time and not peak memory.

What a check should pin down: each type with MaxCategories categories gets through LayoutChart and ExportModel without error and produces a non-empty PDF. Both times are printed against the target. The type loop also depends on Doughnut being the last enumerator. If types are ever added after it, that bound needs another look.